Importing questions has two gaps. A question spreadsheet that LibreOffice Calc saved as XLSX, starting from our CSV sample, is not read as reliably as one written by libxlsxwriter. It should give the same questions, line numbers, explanations and refusal messages, and a cell with a line break must stay one cell in its own row. Separately, the last question in a GIFT file (a true/false item at line 30, category 第三章) is not imported. Users who round-trip files through LibreOffice, or whose GIFT files end this way, quietly lose questions.

The XLSX tests cover a file written by libxlsxwriter and hand-built sheets with inline strings, gaps, booleans and phonetic runs. Nothing covers a workbook from another producer. LibreOffice writes its XML differently. It probably differs in how shared strings carry whitespace and line breaks, how cell references and row numbers are given, or which extra parts and attributes appear. The reader likely makes an assumption somewhere that only libxlsxwriter's output meets. I need to find which one fails on a real LibreOffice file. Loosening parsing blindly could break the existing cases.

The fixture should be questions.csv opened in LibreOffice Calc 7.4 and saved as XLSX. Then the expected output is the CSV's own. Questions sit at rows 2 through 8, 10, 11 and 15. Rows 12, 13 and 14 give the answer-out-of-range, unsupported-kind and option-count refusals. The reference answer at line 7 is "多练习，\n勤复习。". That pins down that an embedded newline survives as a plain \n inside one cell and does not split or shift rows. If LibreOffice stores the break as a carriage-return sequence, I probably need to normalise it. Row 15's "=SUM(A1)" text and its "+1"/"@x" options check that leading formula-like characters are kept as text, not evaluated.

For GIFT, the expected list gains "30 61 A [对|错] {第三章} 最后一题". The last question is probably dropped because the parser flushes a question only at a blank line or separator, and the file ends without one. It might also be that a category switch right before the end is mishandled. I want the fix in the place that ends a question block, so that end-of-input ends it too. I don't want to special-case this sample. The refusal list for lines 21 and 23 must stay as it is. So must the line numbers of the earlier questions.

The tests should compare the full summary and refusal lists exactly. That catches any shifted or extra row as well as the missing ones. The GIFT sample file needs the new final question, and the LibreOffice fixture must be added to the test data the helper reads from.